The list-of-name/value-pairs type for statement parameters is spelled out in full in several places: the query header, the table model, test helpers, and the demo-data writer, which keeps its own local alias. Give it one shared name so these signatures stay consistent and readable.

Today the query header declares Query's member and the free execute() with the full QList<std::pair<QString, QVariant>>. The table model's open() and member repeat that spelling, and so do test helpers like rows() and count(). The demo-data filler defines a private Values alias for the same thing. The demo writer is also moving to RowEditor and will hand its pair lists to set(), so the list type becomes a shared interface between layers. That is the point to give it one public name.

I'll put a Bindings alias in the query header, next to Query, because every user except the table model header already includes that header. The table model header will need to include it explicitly. This is a type alias, not a new wrapper class, so brace initializers like {{"定单号", orderNo}} keep compiling and nothing changes for callers. What remains is replacing the spellings in the query source, the test helpers, the model, and the filler, and dropping Values. No behaviour changes; the existing tests still compiling and passing is the check.